When one side of the proxy cannot take bytes, because it is closed, disconnected, or not open at all, the proxy still pushes traffic towards it. That traffic is dropped without a word, or is written, tapped and counted as though it had been passed on, so the frame counts and the traffic view say things arrived that never did.

What is wanted is this. Nothing is written to a side that cannot take bytes. Every lost frame, and every run of bytes between frames, is reported once as not delivered, with the reason. The other direction keeps flowing. Traffic resumes cleanly when the side returns.

A frame cut in half by the side going or coming counts as undelivered as a whole. A delayed frame whose side has gone by the time it is due is reported then. Our own message to an absent side fails at once with the reason.

At present the engine's accounting for a side that cannot take bytes is called Lost. The header comment says what would go to a null side "is dropped". The existing test checks `Lost(ProxyDirection::AtoB)` after a failed write. A closed TCP side or a null side gets no proper treatment of its own. Bytes may still reach the tap as Rx traffic and be counted as forwarded. No per-frame event says what happened. That misleads anyone reading the tally or the traffic log. I want to rename the count to Undelivered and make the notion precise.

Frames get a single fate. Bytes go out only to a side that can take them: open, and connected if it is TCP. For a side that cannot, each frame produces three things: one traffic note reading "not delivered: " followed by the reason, one Undelivered event carrying the way, the byte count and whether it was a frame, and the frame's ReceivedFrame report with that same text in its faults. Bytes outside frames are gathered and told once per poll, so how the reads are split doesn't multiply events. I'll hook that into Poll through something like TellLooseMissed before PushWritten. For this to work, Emit has to know whether it is emitting part of a frame, the frame's end, or bytes between frames. So I'm replacing the bool with a Part value, and lane.ended tracks the frame in progress. The reason text names the side: "side B is not connected" when it is closed and "side B is not open" when it is null. The injected flag on the report stays 0, because this is not a fault we introduced.

A side that comes back mid-frame must not receive that frame's tail. The receiver would only see noise. The whole frame, held-back tail included, is undelivered with its full size. A side that goes mid-frame is the other case: the first half was already written, so only the lost remainder counts as undelivered bytes. Either way the frame counts once. I also considered counting partial deliveries as forwarded, but a half frame is not delivered in any sense the receiver cares about.

A delayed frame's fate is unknown when FrameEnd reports it, so its report keeps "delay 20 ms". If the side has gone by the time the frame is due, the loss is told then as a note and an event, not in the report. Our own Inject towards an absent side shouldn't wait for an answer that cannot come. It posts a Status carrying StatusCommDisabled and a TransactionFailed with the request id, the reason, and a SendOutcome with zero tries. NextDue then stays empty.

Around the engine, the control thread is getting a ProxyTally event so the counts reach the window. It also gets per-side drop and reconnect, which is what lets a user make one side absent in the first place. Its "proxy is not open" failure now carries a SendOutcome too, for consistency.

The tests need to cover several things. Closed and null sides, with whole reads, one byte per read and odd chunk sizes. Nothing written or tapped, and zero forwarded. Undelivered bytes equal to the input. Three frames in the tally and in the events. Junk counted as loose bytes. One note per event with the exact text. The reverse direction still passing when B is closed. Frames forwarded again after B returns, with no earlier loss following them. A test for each mid-frame direction, checking the single loss's byte count. And one for the late delayed frame plus the immediate failure of our message.